Filtering the message log list is slow on a large log. Setting a filter re-reads every row, copying its texts and decoding its body each time. The same cost hits new rows as they arrive. Filtering should stay quick over a whole log and keep exactly the rows it keeps today.

Today CLogModel::Keeps handles one row at a time. It calls MessageLog::Row, which copies the device, head, body and peer into a RowText. It then always runs TextCodec::BodyToUtf8 on the body before Filter::Matches. SetFilter and TakeNewRows call it row by row, so a whole log means a lock, copies and a decode for every row.

I want the log to hand rows to a callback as string_views into its stored bytes. Rows in memory go a chunk at a time under the mutex, so an Append is not blocked for long. Evicted rows go through Row, one by one, outside the lock. Taking one row per lock is the obvious alternative, but it pays the locking cost per row. Holding the lock for the whole scan would stall appends.

Two edge cases need care. `to` has to be clamped to the current size. Rows evicted during the scan must still be read from the journal. The model skips decoding when the body is plain ASCII and the encoding it declares is none, UTF-8 or one of the GB family. A zero byte or a UTF-16 declaration still gets decoded.

The test should check that the filtered rows match what decoding every row would keep. It should cover GB18030, UTF-8 and UTF-16 bodies, a zero byte, and enough rows to cross chunk boundaries.